The command-line front end's source has lines running past the project's column limit. One is the one-line lowercase loop in ResolveKind, and another is the long CLI::App description string in main. The tree should pass the formatter cleanly so that formatting checks and reviews show only real changes. Behaviour must not change.

This file has two spots that break the formatting the rest of the tree is being brought to. In ResolveKind, the loop that lowercases each kind name puts its whole body on the same line as the for, and the line runs long. In main, the app description string sits inside the CLI::App braces on one overlong line. The other files being reformatted show the same style: short single-statement loop bodies move to their own line, and long initializers wrap. So I am making this file match what the formatter produces rather than adding exceptions or suppression comments.

Both edits only move text across lines. The tolower cast through unsigned char stays exactly as it is. The description text is unchanged, and it is still one string literal, so the help output is identical. Nothing else in the logic changes. There is no behaviour to test. The check that matters is that a format run leaves the file untouched and the build still compiles.